Reading transcriptions ahead on several threads can hold more text at once than intended. Each file asks the heap for a new block, and nothing bounds how many large texts are held together, so the peak memory grows with the number of cores. The amount of text held at once should stay within a set limit, and a single transcription larger than that limit must still be read. Lending a finished text's storage to the next file should keep working.

Today LireFichierTexte takes a QString `tampon` by value, moves it into the text and resizes it to the file's size. A caller can lend storage only if it already holds a text to hand over before it knows how large the next file is. It cannot choose, or wait for, storage that fits. LireRetranscription passes that QString along with std::move. A reader of many files on several threads therefore has no point at which to keep the total within a budget. I will turn the parameter into a callable that receives the character count and returns the storage. That gives the reader a hook where it can block until it has room, then hand back a recycled text or a fresh one. A default-constructed callable means a plain new QString.

After taking the storage I call reserve before resize, so that new storage is made at the file's size and no larger. In LireRetranscription I move the tampon after the index parameter, and Lire_Attributs stops passing an empty QString. The tampon is now passed as a reference rather than moved. A test should pin the highest amount held at once: at least one small text and at most the limit plus a small slack. A single large file must still be read, alone.